When a tracked target passes through an ambiguous interaction (for example two targets crossing) and stops being observed, the tracker does not keep it moving plausibly, so identities can break or jump. The hidden target should keep flying on its last course for a bounded number of frames, so it is recovered cleanly when it reappears.

Right now a TargetSlot keeps its motion size, last state and an interactionHold counter. MultiTargetSettings caps unobserved prediction at unobserved_prediction_max_misses, which is 30. There is a `snapshot` that each update may take, but I can't tell how fresh it is or whether it was taken steadily over several updates. When an ambiguous observation hides a target, it probably either sticks to the wrong detection or drifts with a prediction that has no dependable velocity. I want to freeze a course at the moment the target is hidden and carry it forward on that course. For that I need snapshotAge and snapshotRun, so I only trust a snapshot that is recent and came from a steady run of updates. I also need courseHold and courseVelocity (px/s), with a new ambiguity_course_frames setting that defaults to 60.

I am keeping this separate from interactionHold, because that counter covers a different situation, and a hold state whose velocity is fixed is easier to reason about. Several edge cases need care. courseHold reaching 0 has to drop the target off course. A real match must clear the hold early. A stale or short snapshot run should not start a course at all. I also need to check how the 60-frame course limit interacts with the 30-miss limit on unobserved prediction. The update and prediction code then have to set these fields, count them down and read them. Tests should cover these cases. Two targets crossing should come back with the right IDs. A hidden target should move at constant velocity while on course and stop after the configured number of frames. An ambiguous hide right after a fresh, unsteady snapshot should not start a course.